The test NamedPackageFolderHoldsTheErrorLog fails when the tools under test are the Windows build run under Wine. The tool writes the error-log path in its own form, so the check that stderr names the log's location never finds it. The test should pass on both native and Wine runs.

The test checks that the failed upgrade writes UpdateError.Txt into the package folder and not into the app folder, and that the tool's stderr names that file. For the stderr check it searches r.err for packageDir.file("UpdateError.Txt") exactly as the test built it, which is a host path such as /tmp/... . Under Wine the Windows program does not print that. It sees the host root as drive Z: and separates with backslashes, so the search fails even though the tool behaves correctly. The file-existence checks are not affected, because they run on the host.

Rewriting the one assertion to try both forms inline would work, but other tests that match paths in tool output probably need the same mapping. So I am adding pathAsToolNamesIt to the test support next to toolUnderWine. It returns the path unchanged when Wine is not in use, when the path is empty, or when it is not absolute. Otherwise it prefixes "Z:" and turns every '/' into '\'. The assertion then searches r.err for the mapped path. It still prints r.err when it fails, and that output is worth keeping.